Colour screens always draw letters in 8-pixel-wide cells, so ANSI art made for the PC's 9-pixel text mode looks cramped. Add a remembered "View > 9-pixel letters" option that draws, and lets a drag pick, cells 9 pixels wide.

Today a scene-format reader bounds how many rows it keeps by what fits in a page. In the tall XBin case (1000 × 2000 cells, 32 pixels high), that page is sized as if cells were 8 pixels wide, and the note reads "only the first 1310 rows fit in a page". Once cells can be 9 pixels wide, the same rows take more room. I would rather readers probably measure the page with the wider 9-pixel cell every time. Then turning the option on or off never needs a re-read or a new cut, and whatever was read fits either way. The cost is that slightly fewer rows are kept, so the tall case's expectation drops to 1165 rows, note text included.

The drawing needs care: the 9th column repeats the 8th for block glyphs but stays blank for letters like 'A'. Hit-testing for selections has to divide by the 9-pixel cell width too, or a drag picks the wrong cells. The setting is saved under "letterspacing" as "1", and the menu item shows a check. A test should pin down the 720-pixel page width, that saved value and the check mark. It should also cover the pixels at column 8 and 17 of the first row, and that a drag from cell 5 to cell 8 a row down copies "EFG" and "efg", not "FGH".